The calendar view, like several other views, picks each text colour as one finished value while it paints, choosing between the light and dark variants of the accent and light colours on the spot. Callers therefore decide the dark-or-light question, each in its own way, and the drawing layer only ever sees the single colour chosen.

I want the calendar to describe its text colours as light/dark pairs and leave the choice to the shared view text drawing. The ice and fire skins must still show a fixed white title and column headings, and home and away weeks must still swap colours.

Today Paint_Calendar_View computes title_colour once. It is white on the ice or fire skins and otherwise Get_View_Accent_Colour(). It uses that value for the team-and-record title and again through Set_Text_Colour before the column headings loop. The two note strings pass Get_View_Accent_Colour() straight to Draw_View_Text. Draw_Week_Row picks first_colour and other_colour as single COLOUR_VALUEs from the accent and light getters, swapped by whether the week is a home game. Each getter has already settled on a dark or light variant. The view text drawing receives one colour and cannot know what the other variant would have been.

The other views are moving to VIEW_COLOURS pairs, such as VIEW_ACCENT_COLOURS and VIEW_LIGHT_COLOURS, and to Draw_View_Text and Set_View_Text_Colours overloads that take a pair. So the calendar should stop resolving colours itself. The week rows keep their home/away logic but hold references to the pair constants instead of resolved values. I still need to check that every later use of first_colour and other_colour in Draw_Week_Row goes to a call that accepts VIEW_COLOURS. The two note strings pass VIEW_ACCENT_COLOURS directly.

The title is the awkward case, because on the ice and fire skins it is pure white whatever the text darkness. The finance and draft views handle this with Set_Fixed_View_Text_Colour, passing white plus the accent pair. I will do the same here, although I should confirm what that second argument is for before relying on it. An alternative is a pair of {white, white}, but that would stop the title being marked as fixed, and it would differ from the sibling views.

The same choice has to be made twice, before the title and again before the headings loop. I will wrap it in a small lambda that captures dc rather than copying the if/else. Calling it a second time matters: drawing the note in between with an explicit pair may leave a different colour set on the context, so the headings must not rely on whatever colour is left over.

Some things need to stay put. The "Click to Change Team" and column-header notes stay in the accent colour even on the ice and fire skins, as they were. Only the title and headings are white there. Once other files drop Get_View_Accent_Colour and Get_View_Light_Colour, nothing in this file should still call them.

A test should paint the calendar with dark text on and off, under a normal skin and under the ice or fire skin. It should check four things:
- the title and headings are white on ice and fire in both modes, and the accent variant otherwise;
- the notes follow the accent pair;
- home weeks start with the accent pair and away weeks with the light pair;
- the "conference" and "title game" rows are still drawn through the same colour path.